Packing ahead is capped only by how many jobs are outstanding. One large page or script that takes long to pack stalls the workers after a dozen jobs. Raising the count alone would let memory grow with however large the queued texts and archives are. The pipeline should be able to report how many bytes of texts and archives its started, untaken jobs keep in memory. The writer could then bound read-ahead by bytes as well as count, letting workers run further past a slow entry without unbounded memory.

Today EntryPipeline tracks only how many jobs sit in jobs_ between Start and Take, and Outstanding() returns that. The output side compares this with kMaxOutstandingJobs of 12 before packing more files ahead or forcing a wait. A job holds its input text until packed and then its archive until taken, and nothing counts either. I want a running byte total kept under mutex_. Summing over jobs_ on every query would mean walking the map each time the writer checks, and a job's size changes when it finishes. So I'll give Task a virtual Holds(), defaulting to 0 so plain tasks like the test blocker count nothing. Job returns text.size() + archive.size(). Each task also records a held field, so the pipeline can adjust held_bytes_ by the difference.

The count has to change at every handoff. Start adds what the job holds as queued. Whoever finishes a task, whether a worker in Work, the caller in Take or RunNow, marks it done and recounts in one helper under the lock, so the text is swapped for the archive. RunNow currently sets done without the lock, so it now takes mutex_. A small text packed at once probably goes through RunNow before Start counts it, so its archive is what gets counted. Take recounts to zero when it erases the job.

The writer then treats the pipeline as full when the count reaches the job limit, now 64, or the bytes reach 4 MiB. A test should block the one worker and queue two large texts and one small. It should check that HeldBytes first covers the two texts plus the small archive, drops one text after the caller packs and takes it, and switches to the archive once the worker finishes the second. It should end at zero once everything is taken.